Text labels in the scene renderer are costly to keep current. When a rig turns and every label attached to it turns with it, all the per-text transform records are rebuilt and uploaded again, even though the labels only share one moving frame. Likewise, a material colour change forces text transforms to rebuild even when no text uses that material. Texts are also always drawn in full. I want label motion and unrelated material edits to cause only the minimal rebuild. Tests and the benchmark should also be able to ask how many texts the last frame actually drew.

Right now the renderer keeps two glyph VAOs and two glyph buffers, one for world texts and one for screen texts. Every one of them shares a single element buffer, quadIndices_, that EnsureQuadIndices grows to the pattern "0 1 2, 2 1 3" per four vertices. A single atlas texture is tracked by atlasRevision_. On the list side, RenderLists::BuildGlyphs lays out every drawn text into the two glyph lists. Any move of a Text3D object or any material change then runs BuildTextTransforms and sets TextTransformsChanged. So a rig turning its labels re-uploads the whole transform table, although really only a frame they share has moved.

The list-side work moves into a TextLists object. It builds quads and then records, and it reports separately whether records or frames changed, so RenderLists can raise a new TextFramesChanged bit apart from TextTransformsChanged. That needs a third buffer-texture table on the GPU side: frameBuffer_ and frameTexture_ with frameCapacity_, bound on a new texture unit FrameUnit. Because TextLists selects which texts are drawn, a fixed shared quad index buffer no longer fits. Each TextLists::Draw gets its own VAO, vertex buffer and index buffer, and the index buffer holds only the quads chosen this frame, each with its own capacity. EnsureQuadIndices goes away. The glyph vertex gains a fourth single-float attribute, so the attribute setup loops over four sizes instead of three. The atlas texture becomes layered, holding the glyph atlas and a label atlas. For that I track atlasTextureHeight_ and a second revision, labelRevision_, so either layer can trigger a re-upload. UploadTexts and UploadAtlases split these uploads out of the draw path.

I'd rather not keep the two fixed glyph buffers and just add a frame table. The per-frame selection needs per-draw index buffers anyway, and indexing arrays by TextLists::DrawCount keeps the renderer in step with however many draw kinds TextLists defines. The destructor and Initialize need to follow: delete and generate DrawCount VAOs, vertex and index buffers, one more buffer, and four textures instead of three.

DrawnTexts(tally) forwards to lists_.Texts() so tests and the benchmark can count what was drawn. The RenderLists test should pin down that labels turning with the rig yield only TextFramesChanged. It should check that a material no text uses yields only MaterialsChanged. It should check that a label taking that material yields TextTransformsChanged. A glyph rebuild should still set all three text bits.